The main window holds every widget of the recipe area directly: the cook panel, the two inner splitters, the picture panel, the word-wrap and save buttons, the memo panes and the photo label. It also holds the open recipe's state (path, pictures, memo canvas, marks) as loose members. Layout code, view settings, search highlighting and menu wiring all reach into those widgets by name. The recipe area and the open recipe should each be a self-contained part with a narrow surface. The saved layout must behave as before: pane sizes and the word-wrap setting are restored from the settings file at startup and written back on close.

Right now ApplyPaneSizes sizes three splitters itself. MainSplitter gets CookPanel, RecipeSplitter gets SubPanel, and SubSplitter gets PicturePanel. PaneSizesMoved reads the same three pairs back through a small sizeOf lambda that returns 0 when a pane is not in its splitter. ReadLayout sets tbtnWordWrap's checked state from RECIPEINFORMATION/WORDWRAP and then calls tbtnWordWrapClick so the edit panes take the wrap mode. WriteLayout stores tbtnWordWrap->isChecked(). Every one of these needs the main form to know the inner structure of the recipe area. That coupling is what I want to cut.

I'm moving the recipe widgets into a panes object owned by the form, and the recipe state into an open-recipe object. The form keeps the outer split. Its MainSplitter now holds Panes where CookPanel used to be, so CookPanelWidth is still measured with sizeOf against MainSplitter. The two inner sizes go through Panes as one SetSplitSizes(SubPanelHeight, PicturePanelWidth) call, and are read back through SubPanelHeight() and PicturePanelWidth(). I could give the form direct access to the inner splitters instead. That would only rename the coupling, so I'm not doing it. The ini key names and the int members stay as they are, so existing settings files still load.

For word wrap, ReadLayout calls Panes->SetWordWrap with the stored bool. WriteLayout reads Panes->WordWrap(). I need to check that SetWordWrap both checks the button and applies the wrap mode, because the old code did both steps by calling tbtnWordWrapClick. tbtnWordWrapClick itself becomes Panes->ApplyWordWrap() wrapped in the existing guard, where wasEmpty keeps the modified marker unchanged. ReadLayout now bypasses that handler. So I have to make sure that restoring wrap at startup doesn't mark the recipe modified, if the text edits raise change signals on a wrap change. The other files move over to Panes accessors in the same pass: menus, font size, view-only bar visibility, and search highlighting.

A test should round-trip the layout. Write values for WORDWRAP and the three sizes, construct the form, and check that the panes report the same wrap state and splitter sizes. Then change them, close the form, and check the ini values. It should also confirm that loading the layout leaves IsModified() false.